When a shipped measurement report is printed or previewed, the boxes that should show the recorded sweep stay empty. These are the two curve boxes and the loop box. The report comes out without the pressure curves or the loop analysis. Those graphs should be drawn from the current measurement and its analysis, with unit labels, so the report is complete.

The report renderer asks the window environment for field values, field colours and the PergID. It has no way to obtain the sweep buffer or the loop buffers, so the graph boxes in the measurement reports come out blank. I'm adding a drawing entry point to the environment. It gathers its data from the Messfenster and the globals: the buffer, the MessVariablen limits, the unit factor, the GWL flag, the AwFarbe colour and the Label4/Label11 unit texts. If an Analyse window exists, it also takes the PVL loop buffers. It hands all of this to a pure drawing function that takes plain data. That keeps the renderer away from the widgets and lets a benchmark draw a 12,000-sample sweep without any windows. When there is no measurement window it returns nothing and draws no frame at all. When there is no analysis window the loop box simply has no loops.

The existing shipped-report test should pin down the result. For each report it should check that more than 50 preview log entries use the AwFarbe colour and more than 50 use blue (255 << 16). It should also check that the axis captions "[s]", " [l]" and the two unit labels appear among the texts.